In Plotter::stamp, the Matte, Smooth, Smooth2 and Colorize modes each repeat the same rule: the left button runs the mode's own effect and the right button stamps the background colour. Four copies of this rule can drift apart, and a new mode of this kind would need a fifth. I want the rule stated once and documented, with no change to what any mode draws.

At present the switch in stamp has four cases with the same shape: if primary, call that mode's stamp function with p and replace, otherwise call stampColor(p, replace, s.bg). Only the function called in the primary branch differs. Since stampMatte, stampSmooth, stampSmooth2 and stampColorize all take the same arguments, I can have each case store a pointer to a Plotter member function taking (const Placement&, bool). A single block after the switch then makes the primary-or-background choice. That block has to stay before target_->end_changes(), so the stamp still happens inside the begin/end bracket. I considered adding a helper such as stampPrimaryOrBg(fn) and calling it from each case. That still leaves four call sites, while one null-checked pointer puts the rule in exactly one spot. I'll add a comment that names the four modes and explains what the right button does.

Edge cases: the pointer starts as nullptr. Color, Range, Smear and the default complement case never set it, so they behave as they do now and skip the new block. The mode that cycles s.fg through s.range still runs inside its own case and is unchanged. Nothing else depends on this, unless those four functions differ in signature, which I should check. A test should check that each of the four modes, for both primary and secondary input, hits the same pixels and colours as before. It should also check that the other modes never draw the background colour.